Message boxes and file dialogs open wherever Windows decides. Message boxes land in the middle of the screen and file dialogs at its top-left corner, not over the program's window. Our own dialog templates sit at 0,0. Every such window should open centred over its owner, or on its monitor when there is no usable owner.

Today ShowMessage and AskYesNo hand off to the system, and the common file dialog is positioned by the system too. I can't set their position before they appear. The earliest reliable moment is when the thread activates the new window, so I'll install a thread-local WH_CBT hook in an RAII object. It unhooks itself at the first HCBT_ACTIVATE, or in its destructor if nothing was activated. File dialogs still resize after they are shown, so a zero-delay timer centres them once more.

The centring logic itself, CentreOverOwner, should also serve our Dialog class. After OnInitDialog runs, I centre the dialog only if it is still at the spot it was in before initialisation, so a dialog that places itself keeps its own position. The owner is ignored when it is hidden or minimised, and the result is kept inside the monitor's work area. Tests should pin down the clamping in CentredOver for owners near a screen edge.